A started run does not record which input files it was launched from. A building-file run and a control-file run each read several files, such as the weather file, but afterwards nothing can report or check them. Each started run should carry its list of input paths.

There are two entry points. StartBuildingFileRun copies settings.roomNames into the StartedRun and then calls StartSimulation. StartRun reads the control file, lets hooks.adjustRun tweak s.run, and then opens the input files and derives run values. Neither one keeps the set of paths it read, so later code has to rebuild that set from scratch. I want to add an inputs member to StartedRun and fill it in both places. For a building-file run it holds the building file plus settings.weatherPath. For a control-file run it holds kControlFileName, then the weather, wall, element, room, airflow and schedule files taken from s.run.

In StartRun I fill the list after adjustRun runs, because a hook may rewrite those paths. I also fill it before OpenInputFiles, so the list still exists when opening fails. Some of these files may be optional, so entries can probably be empty strings; any consumer needs to handle that. The StartedRun struct declaration has to change to add the member. Tests should check, for both entry points, that inputs lists the expected paths in order, and that a path changed by adjustRun shows up in the list.